Decoding a DLT daemon's stream slows down when it interleaves messages from more applications than the decoder remembers session ids for, because each message can then look like it carries an unfamiliar session. We need a benchmark of such a stream to measure this cost and to guard against it coming back.

Today `isCarriedPayload` and `lineUp` ask `m_streamSessions`, a set of recent ids, whether a session id has been seen. When more applications take turns than it holds, a message's session id has usually dropped out. `isCarriedPayload` then does not stop early. It goes on to walk up to `kResyncLevels - 1` nested headers, which is probably the slow path. I plan to keep every session id seen in a 4096-slot bit filter, so lookups cost the same however many applications there are. Ids with an ECU id go only into the filter. A collision only makes an unseen id pass for seen, which gives the early-out answer. `clear()` must reset the filter too.

The existing benchmarks have no stream like this, so I am adding `BM_DltManySessions`. It builds a round of 40 messages with ECU1, session ids 1000 to 1039, staggered timestamps and one string argument. The comment says 40 is more than the decoder keeps. The round is repeated 5000 times and fed through `byteChunks` and `run`, with milliseconds and 3 iterations like `BM_DltSerialHeaders`. It should show the time no longer jumping with the number of sessions, and it probably belongs with a check that every message still decodes.